Function-key files (setfun5, setfun44, setfun4) can hold entries written as procedure-language expressions, such as "256+59". Today any value that is neither a plain number nor a key name is logged as a problem and the key is lost. Such expressions should be evaluated to the key code they stand for. Only values that truly cannot be read should still be reported.

Right now apply_function_key_text turns each word into a key code through function_key_value, which knows only numbers and key names. Anything else becomes a problem entry, "section: word". The function-key code has no access to the interpreter, and I want to keep it that way. So I'm going to pass in an optional evaluator callback that runs only after function_key_value fails. It gets threaded through load_function_keys, and the default stays empty so existing callers and tests behave as before. In runtime_setup I fill it with a lambda that runs interp::interpreter(session).evaluate on the word and returns the rounded number.

Some results are not key codes. If the result is text I return nullopt. If the evaluator throws, I catch std::exception and also return nullopt, so a bad entry only shows up as a problem and never aborts startup. A test should check three things: an expression that evaluates lands in its slot, a key name such as ESC still resolves the usual way, and an unreadable word leaves 0 in its slot and adds exactly one problem.